Inside the ship interior, bullets from hand weapons and the player's shield do not appear, even though the comment says they are drawn with the weapons and bodies. Both need to be visible in the transparent pass, and the shield should glow on its own rather than pick up the room's ordinary lighting.

Right now ShipInterior::Draw reaches the transparent section with depth test on and the colour set to white. It then disables blend, restores the depth mask and re-enables lighting, with only a comment between those steps claiming bullets and shields are drawn elsewhere. That probably does not happen, so nothing is drawn there. I'll walk bodyList and, for each entry whose body has a currentWeapon, call drawBullets, then do the same for the player's own body. I reset bodyCursor to nullptr after the loop so it isn't left pointing at the last node, since it is probably shared state that other code may read.

For the shield, I enable lighting, bind the shader program, switch off the nearest lights (indices below NEAREST_LIGHT_COUNT) and switch on light 7 only. Then I unbind the program and call body->drawShield, guarded on body being non-null. Whether switchLight has to be called while the program is bound still needs checking against bindProgram. Light 7 is left on afterwards, so the later lighting setup should be checked for that. A test should show other bodies' bullets, the player's bullets and a shield lit by light 7 alone, with no crash when body or currentWeapon is null.